When a hypertableau pair test in classification is cut by its per-pair bound, the pair is never retried with more time. Many of these runs need only a little longer to finish, and the tableau fallback rarely decides them in the same time. Cut runs should get another chance under longer bounds, while the extra time spent across the whole classification stays limited.

Today verify_pair_run calls hyper_pair_verdict once under the stage deadline. A Stalled verdict on an expired stage goes straight on, with no retry. The plan is to rerun such cut pairs under the wider bounds from the shared retry schedule, as the bounds code now builds them into pair_retries and pair_retry_total. Each retry takes time from one total that belongs to the classification. That total has to sit on ClassifyContext, the object every worker shares. Workers decide pairs through a const ClassifyContext&, so the member holding it, pair_retry_allowance, needs to be mutable. RetryAllowance also needs the header include.

A per-pair retry limit would be simpler, but a per-pair limit alone would let one classification full of hard pairs multiply its running time. A shared allowance caps the extra time across all pairs. Because workers draw on it at the same time, RetryAllowance probably needs to be thread-safe, and I should check that. Tests should show three things. A pair cut under its first bound but decided under a retry bound counts in hyper_retry_decided. Once the allowance is used up, no more retries run. Unbounded pairs are never retried.